EngineState currently holds everything, including facts about the running executable such as whether it is packaged, its folder, path and payload. Those process-wide facts should live apart from per-run engine state. The file lookup code needs to follow that split so loose-file ordering and disk-path checks keep working.

The file service reads e.packaged in loose_before_packs and e.exeFolder in resolve_disk_path. Those fields describe the executable, not a game run. The pack index, the debug log path and the tests now reach the same facts through process(), and error fields have moved to error_state(). So this file has to read packaged and exeFolder through process() as well. workFolder, titleDataFolder, scriptsFromPacks and the looseFirst flags stay on engine(), because they are per-run settings.

In resolve_disk_path the root list is a braced list of pointers to e's members. Once one entry comes from process(), I make it a named array of pointers instead of an inline initializer_list. That keeps the loop plain while the roots come from two different objects. Behaviour should not change: a packaged build still never puts loose files first, and paths are still accepted under the work, exe or title data folder. The existing test, which cycles packaged through process() and the start-mode flags through engine(), should pin the ordering. A path under exeFolder should still resolve.